A pair search is slower than it should be on a large selection. Every selected glass is read again, whole, from its row, although only its formula matters for the pair figures. Afterwards the pair query goes back to the file for rows the selection already holds. Without a sort key, the query's row order is only whatever order the engine happens to read GlassPair in. Pair searches should finish quickly, and the pair list should show the same rows in the same order it shows now, including ties, Nulls, letter case and stray text in numeric columns.

Today `StoreGlassPairs` takes the selection as a `Recordset`, clones it, and walks the clone with `ReadGlassRecord` into `lastRead` for every row. It evaluates `ComputePair` from that record and inserts a row through the prepared statement. All it returns is the number of rows stored. The pair list is then built by running `PairQueryText`, which joins GlassPair with GlassData. When no sort key is chosen, that query has no ORDER BY at all, so the order of storing holds only because the engine happens to read GlassPair in insertion order.

The cost comes from two places. Each selected glass is decoded whole, names, texts and every column, even though the formula and indices are all the engine needs. Then the query reads every partner's GlassData row from the file again, although the selection's record set already has those rows in memory. The catalogue core already keeps a glass cache of the selection, so I can take the formula from there. I will change `PairSearch::selection` to point at the `GlassCache` and read each partner into one reused `GlassRecord` via `ReadFormula`, so the record's text buffers keep their capacity. `lastRead` still has to end up holding the last selected glass whole, as it does now by side effect. I will read that one glass fully after the loop instead of on every row.

I could make the query itself cheaper. But if the pair list must show exactly the query's rows, the only way to skip the file is to assemble them myself. So `StoreGlassPairs` will return the stored pairs, each partner's GlassID with its `PairFigures`, in the order of storing. A new `HeldPairRows` will build a `Recordset` with the query's columns from the selection's rows plus those figures, and `PairRowOrder` will turn the chosen sort keys into `Recordset::OrderTerm`s for `Recordset::Ordered`. For that to match the file, the query's column list has to be fixed and include Glass2ID, and the tie-break has to be explicit. `PairQueryText` will therefore always order by the chosen keys and then by `GlassPair.Glass2ID`, and by Glass2ID alone when there is no key. Because the header now holds `PairFigures` by value and names `Recordset::OrderTerm`, it must include PairEngine.h and Recordset.h rather than forward-declare `Recordset`.

The risky cases are in the ordering. Each key needs its column's collation, so names that differ only in letter case must sort as the engine sorts them. Null values must sit where the engine puts them. A text in a numeric column such as Knoop or CR must not break the comparison. Ties must fall back to Glass2ID. There is also the case where the selection's rows no longer hold a partner, for example after an edit. `HeldPairRows` then returns nothing and the caller runs the real query, which keeps that path correct.

Other code has to follow. Callers that set `selection` or use the returned count need to pass the cache and take the vector's size. The pair dialog probably also has to show the held rows when they exist and fall back to the query otherwise. Its other reads of the selection, such as measuring the longest names, can go through the cache as well.

The tests should check that `PairQueryText` contains " ORDER BY GlassPair.Glass2ID" when no key is given. A fixture catalogue should add partners with tied keys, case-only name differences, Null SchottName, Knoop and Price, and text in Knoop and CR. For every sort key, the held rows ordered by `PairRowOrder` must equal, value for value and in the same order, what the query reads from the file. Any existing test that counted stored pairs can take the vector's size.